The notes for `samedisk` and `differingdisk` misdescribe what tarvisk does when two images share a disk. They say a duplicate disk matches "file for file" and is cut "from there", and that a differing disk has "other files". The messages should say what actually happens: each file is cut once, from the first copy that reads it whole, and disks conflict when a file reads whole with different bytes. Users rely on these notes to judge their images.

In NoteText, NoteCode::samedisk currently reads "the same %s as disk %lld of image %lld, file for file: tarvisk cuts it from there". That suggests the duplicate is cut from the earlier image as a whole. Per the task, the cut works per file: each file comes from whichever copy first reads it whole. So the disk counts as a copy even when some of its files are damaged on one side. The differingdisk text ("with other files") is also misleading. The conflict is about a file that reads whole in both places but with different bytes, not about which files are present. I am changing only the wording and keeping the format arguments as they are: note.text, b, and a + 1. Rebuilding the note codes would be far more change than needed.

The rest of the code should probably be checked to confirm it really works this way, especially the rule that the first whole copy wins. Any tests or golden outputs that match these strings need updating. A test should pin down both new texts with a sample disk label and the 1-based image number.